A lone control bar dragged off its dock and released outside the frame window, past the frame's right edge, should float where it is dropped. Its drag rectangle can still reach back over the frame's edge, and in that case the drop can be taken as a dock on that edge. A bar thrown out beyond the frame should float, and the existing test for a lone bar should cover this drop as well.

In CDockContext, StartDrag, Move and OnKey each set m_dwOverDockStyle to 0 when m_bForceFrame is set and to CanDock() otherwise. CanDock goes by the drag rectangles. A drop well outside the frame can still leave the rectangle overlapping the dock site's right edge, so the bar probably docks there when it should float. My fix is one helper, DockStyleUnderDrag, that all three callers use. It returns 0 when the frame is forced, when there is no dock site, or when the site has no window. Otherwise it checks the cursor (m_ptLast) against the site's window rectangle and calls CanDock only when the cursor is inside. The cursor is the user's real intent, so I prefer this to shrinking the drag rectangles or changing CanDock, which docking inside the frame still needs as it is.

The test gets a fourth case, BeyondTheFrame, whose expected outcome is Floating. It drops at the frame's width plus 100 horizontally and at grab.y plus 40. That puts the cursor outside the frame while the rectangle can still reach back over the right edge. The short drag, the documents middle and the own-edge drop must still dock left. Together these pin down that the cursor test never breaks docking while the cursor is over the frame.